The tool name check takes an encoded surrogate (and probably overlong forms and values past U+10FFFF) as one character. It should report each byte of such a sequence on its own, as it already does for other malformed bytes. Then its idea of well-formed UTF-8 matches the rest of the project.

Today `next_character` looks only at the lead byte's range and at whether the following bytes are continuation bytes. So "\xED\xA0\x80" passes as one three-byte character, although it encodes a surrogate. A truncated "\xE2\x82" at the end already falls back to single bytes, because the length exceeds what is left. I could add the E0/ED/F0/F4 second-byte limits here. But the JSON reader's `utf8_length`, the os `is_valid_utf8`, the text `to_valid_utf8` and the log's `c1_control_at` each carry their own UTF-8 logic. I would rather have one decoder in platform/text that returns size, validity and code point, and call it from all of them, including the fuzzer.

The reader advances by the decoded size even when the sequence is invalid. The name check instead takes one byte whenever the result is not valid, so every byte is still reported. The old tests for `to_valid_utf8` and `is_valid_utf8` move with the code. The new test puts a surrogate and a truncated tail into one name and expects the five distinct bytes to be listed separately.